The radix passes in the SSE FFT code work on four positions per register, one split-4 group at a time, even when the build targets AVX. Machines with 256-bit registers therefore get no wider arithmetic in the butterfly stages. I want the AVX build to handle eight neighbouring positions, two groups, per step. Its output must stay bit-identical to the four-lane form, because the tests compare levels exactly and users expect the same spectrum on every CPU level. The shared test helpers, such as bit reversal and table building, should be reusable across the FFT test files.

The current code in `fftsse` works on split-4 data. Each group holds four real parts followed by four imaginary parts, and each butterfly stage runs on 128-bit registers. That data layout suits 256-bit registers well. Two consecutive groups occupy 16 floats, and after two unaligned 256-bit loads a `permute2f128` with 0x20 collects the real halves of both groups and 0x31 collects the imaginary halves. This gives eight positions with real and imaginary parts in separate registers, so each butterfly stays vertical. Each lane does the same multiply, add and subtract, on the same operands and in the same order, as the four-lane code. I rely on that to keep results bit-identical.

I am not interleaving complex pairs in 256-bit registers with addsub shuffles, and I am not using FMA. Both would change rounding or the order of operations, and the AVX level would then stop matching the SSE level exactly. All of this code sits under `__AVX__`, and the products are computed as separate `_mm256_mul_ps` followed by add or sub, as in the narrow form.

The complex multiply covers both directions. The forward pass computes re·c + im·d and im·c − re·d, which multiplies by the conjugate of the twiddle. The inverse pass uses the other signs. A broadcast variant takes scalar c and d for stages where the twiddle is the same across all eight positions. A row variant builds each twiddle register from two aligned 128-bit loads: four values from the current group and four from the group `next` floats further on. The twiddles of a group appear to be stored as c then d, four floats each, for three factors, so the group stride is 24. The four-point butterfly takes x1 at offset 8, x2 at offset 0 and x3 at offset 16. That order has to match the table the existing passes use, and I still need to check it against the four-lane butterfly. `_mm_load_ps` requires 16-byte alignment, which the 32-byte aligned twiddle storage should give as long as the rows start on multiples of four floats.

The combine step forms a = x0 + u1, b = x0 − u1, c = u2 + u3 and d = u2 − u3. Outputs 0 and 2 are a + c and a − c. The forward pass writes b + i·d to output 1 and b − i·d to output 3, and the inverse pass swaps them. I compute both candidates and pick between them with the compile-time flag, so the compiler can drop the unused one.

These helpers are only building blocks. The passes that call them still need two things: a matching store that undoes the lane permute, and a tail path for when the number of groups in a stage is odd or too small for an eight-wide step. Those call sites need a careful look, and the smallest orders especially.

On the test side I want to move the bit-reversal helper, as `ReverseBits`, and the aligned table builder into shared headers. Other FFT test files can then build tables and reference permutations the same way. The local `SseLevels` gives way to `SupportedSseDspLevels`. The key test runs every order at every supported level, forward and inverse, and requires the AVX output to equal the SSE output bit for bit. The special values, including NaN payloads, that the existing value generator produces should be part of those inputs.